When extracting named members from an archive, an operand only matches a member whose stored name equals it byte for byte. A name typed in a different but equivalent form is reported as "no such member" even though the member exists. Operands should resolve to the matching member name in the archive so they extract correctly.

Today ExtractMembers builds its wanted set directly from the operands after the first. The selected lambda then tests each record's name against that set by exact lookup, and the final loop reports any operand not present in found as noSuchMember. So an operand spelled differently from the stored name, but equivalent to it, never matches. I want each operand mapped to the name it actually refers to in this archive. To do that I first collect every record name from extraction.archive.directory.records. I then pass each operand to SelectedName with a predicate that checks membership in that name set, so the resolution depends on what the archive really holds. The resolved strings go into a vector that owns them, because the string_view sets must not point at temporaries.

The reporting loop has to insert the resolved name into found, indexed as selectedNames[i - 1]. It should still escape and print the original operand, so the user sees what they typed. With no operands, wanted stays empty and everything is still selected. A name given twice should still be reported once. Tests should cover an equivalent-form operand extracting successfully, an exact name still working, and a truly missing name being reported once in the user's spelling.